Today a server has one shared password. Anyone who knows it can do everything at every station, and the audit trail cannot tell who made a change. We want named operators, shared by all stations of a server. Each operator has a role: Guard, Clerk or Administrator. Wrong passwords must be counted, and repeated failures must lock the operator out for a while. Each audit entry must record the operator who made it. Existing installations must keep working, with their current password carried over.

At the moment the password lives in the passwd table. The code reads only the first row, ordered by rowid. No row means no password is registered, and a row with an empty text is the empty password. The audit table records station, action, subject and the old and new texts, but not a person. I am adding a sysdat schema step, version 7. It creates an operators table with a case-insensitive unique NAME, a ROLE, a nullable PASSWORD, a must-change flag, an enabled flag, the last login, a FAILED count and LOCKEDUNTIL. The step also adds an OPERATOR column to audit that defaults to empty, so older rows read as "no operator".

I seed an admin Administrator with the subquery IFNULL(PASSWORD, '') over the first passwd row. This keeps the old meanings intact. If there is no passwd row, the subquery yields NULL, so admin has no password yet. If the row has a NULL or empty text, admin gets the empty password. I keep passwd in place instead of dropping it, because the upgrade reads from it. Password checks and the audit writer need to use the new table and column, and the login state must carry the operator's name and role. Tests should check that upgrading a file with no row, an empty row or a hashed row gives the matching admin state. They should also check that storing a password twice still leaves one operator, and that an unknown name never matches.